The tone-level check in our audio tests sometimes reports a tone as too weak when it is actually present. When the resampler slightly changes a source's rate to close a timing offset, or after a source is placed anew following a jump in its timestamps, the measured amplitude drops. The measurement should stay robust in both cases so that tests do not fail spuriously.

At present, typicalAmplitude cuts the range into quarter-second stretches and takes the median of toneAmplitude over them. toneAmplitude is a single-frequency power estimate, and it rejects any stretch shorter than kDecodedRate / 10 samples. The median already handles a single phase break from a re-placed source. What it does not handle is that the resampling may bend a source's rate by about 0.1 % while it closes an offset. Over a quarter second that shifts the sine's frequency enough to turn its phase against the reference, which lowers every stretch, so the median drops as well. Shortening the stretch to a tenth of a second widens the detector's band to about 10 Hz, which covers that small frequency drift. The median over many stretches still contains a one-off phase break.

A tenth of a second is exactly kDecodedRate / 10 samples, and float-to-int rounding can make a stretch a sample short. So I lower the minimum to kDecodedRate / 20 to avoid rejecting stretches that are legitimate. The loop accumulates t in steps of 0.1, which drifts in floating point, so the bound gets a 1e-9 tolerance to avoid dropping the final stretch. I put the stretch length in a named constant and rewrite the comment to explain both effects. Tests should confirm that a tone played through a rate-adjusting source still measures close to its nominal amplitude.